In the mask/kernel editor dialog, pressing F1 does not open the editor's help page, though the Help button does. F1 should open the same page from the dialog itself and from its grid, so keyboard users get the same help as clicking the button.

Right now CUserMaskDlg handles only the Help button. IDC_MASK_HELP is mapped to OnButtonHelp, which calls CallHelpSystem with the page text loaded from IDS_MASK_HELP_PAGE. Nothing in the message map handles WM_HELP, so F1 probably falls through to the default dialog handling and never reaches that page. The simplest fix is to add ON_WM_HELPINFO to the map, plus an OnHelpInfo declared in the header that calls OnButtonHelp and returns TRUE. That keeps one path to the help system, so the page name can't drift between the button and the key. Returning TRUE marks the request as handled so it isn't passed on. I ignore the HELPINFO contents because every control in this dialog should get the same page.

The edge case is focus. WM_HELP from a child like the grid should bubble up to the dialog, but I want a test to prove it. In the test setup no help folder holds the page, so each request shows a "missing" message box. The test clicks Help, presses F1 on the grid, then presses F1 on the dialog. It expects exactly three message boxes, all with the same text, and the editor still open afterwards.